Parts of the source and test tree are laid out in a different style from the rest. Some multi-line assertions hang deeply indented vector literals off their first argument. Switch cases are indented differently, include blocks are in no clear order, and trailing comments are aligned inconsistently. Reading and reviewing the code is harder than it should be, and every later edit risks pulling in unrelated layout noise. I want the affected files to follow the project's formatting style consistently, with no change to what the code or its tests do.

The recording shell services test has two assertions where the whole expected vector literal is wrapped in parentheses and dangles off the end of the first argument. That pushes every element far to the right. The call-order check with six ShellCall entries is the worst case, and the running-processes check breaks inside the braces in an awkward spot. The sibling files have similar drift: switch case labels indented one level deeper than elsewhere, and a short setter spread over three lines while its neighbours sit on one. There are also uneven trailing-comment columns in the header and include blocks that mix groups out of order.

I'd rather run the project's formatter over these files than hand-tune them. Hand edits would drift again the next time someone touches the code. Wrapping regions in formatter-off markers would just preserve the inconsistency. With the formatter, the first argument stays on the assertion line and the parenthesised vector moves to its own continuation line. Then the elements indent from there, and the three-process vector fits on one line.

The main thing to guard is that nothing except whitespace and ordering moves. Every ShellCall kind and text, and every RunningProcess name and session number, has to stay exactly as it was and in the same order, because those tests check order. The include reshuffle in the command-line run test is the one spot with real risk. The module's own header no longer comes first, so a header that quietly depended on an earlier include could hide or surface a missing include. That file still needs a compile to confirm. The other candidates are the case reindenting in the ShellCallKind stream operator and the rewrapped string concatenation in StartSystemToolWithOutput, both of which should be pure layout.

No new test is called for. The existing suite should build and pass without any change in results, and running the formatter again over these files should leave them untouched.